When a document is written in the UTF-8 code page (65001), each character outside ASCII comes out as "\uN?", with a bare question mark as the fallback for readers that lack Unicode support. That fallback should instead be written as the escaped byte \'3f, the same hex form already used for non-ASCII bytes in other code pages. The reader should see exactly one fallback character per UTF-16 unit, with no loose punctuation in the text stream. This should hold everywhere such text appears: body text, user-written header and footer markup, and the font table.

Today EscapeRTF handles UTF-8 by decoding each character into UTF-16 units and writing every unit as "\uN?". N is the unit as a signed 16-bit number. A character beyond the BMP becomes its surrogate pair, and a byte that is not valid UTF-8 becomes U+FFFD, which is written as \u-3. The trailing "?" is the fallback that a reader without Unicode shows in place of the character. The header announces \uc1, so a Unicode-aware reader skips exactly one character after each \uN. EncodeRTFMarkup sends the non-ASCII parts of user markup through the same path. The font table does too, since its font name comes out as \u23435?\u20307?.

The problem is the form of the fallback, not how it works. A bare "?" sits in the plain text stream right after the control word's digits. It is easy to misread, and probably some readers handle it less reliably than an escaped character. Everything else in the output already writes non-ASCII as \'hh. Writing the fallback as \'3f, which is "?" as a hex escape, makes it one clearly delimited character that the reader skips under \uc1. Non-Unicode readers still see a question mark.

I could switch to a different fallback character, or drop the fallback and set \uc0. Both change what older readers see, and the \uc0 option also means touching the header. Keeping "?" and changing only how it is spelled leaves the \uc1 count correct, because \'3f counts as one character for the skip. The \uc1 header can stay exactly as it is.

The edge cases follow from the per-unit rule. Each half of a surrogate pair gets its own \'3f, so U+1F600 becomes \u-10179\'3f\u-8704\'3f. Every invalid byte also gets its own U+FFFD and its own fallback. That covers a lone 0xE9, a sequence cut short like E2 82, and an overlong form like C0 AF, each of which becomes \u-3\'3f twice or once as now. Text right after a fallback is fine too. In "\u-3\'3fz" and "\u252\'3fller" the hex escape always takes exactly two digits, so a following letter can never be swallowed. Line breaks and braces keep their existing handling, as in "\line \{x\}". The output stays pure ASCII.

Besides the escaping code itself, the comment on EscapeRTF needs updating. It should describe "\uN\'3f" and say the "?" is for readers without Unicode. I should also check anything else that builds \u sequences directly rather than through EscapeRTF, probably the font table writer, so that every path produces the same form. The 1252 and double-byte code-page cases must not change.

The tests should pin down the exact strings. That means every UTF-8 case in the code-page table: a Latin letter, the euro sign, CJK, U+FFFD itself, a surrogate pair, Cyrillic with a CR LF and braces, and the three malformed inputs. EncodeRTFMarkup with 65001 should produce "{\b Caf\u233\'3f}". The full-run test should check that the document header and font table begin with \ansicpg65001\uc1 and the escaped font name, and that the bold text and the table cell contents use the new form. The existing check that every byte of the document is below 0x80 stays and still has to pass.